The stdio transport is being retired, so the host tests should no longer build against it or test it. The HTTP transport tests also carry small, single-purpose cases that repeat checks made elsewhere: one for a port already in use, and one for each served file type. The host tests should become fewer, larger cases that still pin the same behaviour. That means the widget's files served with the right content types, and a second listener refused on a port that is already taken, with an error that names the address. The suite should stay easy to read without losing coverage.

Right now this test file covers two transports. The first case feeds a stream of lines to `StdioBridge`. The lines are blank, CRLF-ended, oversized, non-JSON, an unknown call and a final drop with no newline, and the case checks that six answers come back in order. The rest of the file covers `HttpBridgeServer` and `MetricsServer`. With the stdio transport going away, that case and the `StdioBridge.h` and `<sstream>` includes have nothing left to test. The header comment should then describe only the HTTP transport. The drop behaviour that case touched belongs to the dispatcher. The dispatcher tests already cover it, so nothing is lost when the stdio case goes.

The port-in-use check is its own fixture test, `APortInUseIsNotShared`. It starts a second `HttpBridgeServer` on `server_.port()` and looks for `port()` in the error. `MetricsListenerServesTheMetricsOnly` already makes the same check for a second `MetricsServer`, and there it looks for `"127.0.0.1:" + port` in the error. I want to fold the bridge server's check into that test, under one comment saying neither listener shares its port. A temporary `HttpBridgeServer(dispatcher_)` is enough, because its `start` is expected to fail and it holds no socket afterwards. The reuse of `error` is fine because each check writes it again. I will also tighten the bridge check to expect `"127.0.0.1:" + port()`, to match the metrics one. That assumes the bridge server's bind-failure message names the address in that form, and I still need to confirm that in `HttpBridgeServer::start` before relying on it.

For content types, `RequestPolicyTest.ContentTypesFollowTheExtension` calls `contentTypeForPath` directly for `widget.js`, a png, `Info.plist` and a bare `.png`. Meanwhile the HTTP file-serving test already loops over path, bundle file and expected type. I would rather check content types where they matter, in what the server actually sends. So I will make the loop ask for `/` and `/widget.js`, with `text/javascript; charset=utf-8` for the script. That is a real trade. The png type and the two null cases are then no longer pinned by these two cases. I need to check whether another test still covers a png response and an unknown extension being refused. If none does, one of them should stay.

In the dispatcher tests, the separate drop test also checked two things unrelated to dropping. One was that a call without `"args"` is answered as having no arguments. The other was that an instance name of exactly `maxInstanceLength` is accepted. When I merge dropping into the five-minute silence test, those two checks must survive somewhere. I need a look at whether the malformed-request tests already hold them.

The merged dispatcher test sets up three instances and drops "C" with id 9. It expects `true` the first time and `false` the second. After the clock passes the five-minute mark it expects A and C gone and B alive. It then checks that A and C each come back as `newInstance` with `preferredSensorIndexAtDisplayIndex` answering -1, which shows the identifier was not kept. The script-value conversion test gets the same treatment. Its accepted and refused tables become one table with an optional expected value, and each row asserts that the error is empty exactly when conversion succeeds. That is a slightly stronger check than before.

After this the HTTP tests should pin four things. The widget's files are served with their exact content types. The metrics listener answers only `/metrics`, and no bridge call gets through it. Neither the metrics listener nor the bridge server can start on a port that is taken, and each error names `127.0.0.1:` with the port. I should build and run the whole host suite afterwards so that nothing still refers to the removed stdio code.